A mirrored run (SynchroCopie) copies new and changed files but does not remove files from the destination that no longer exist in the source, so the backup drifts from the source. Mirroring should remove that surplus, and the engine tests need to exercise it through the window that started the run, which supplies line paths and a comparison panel.

Surplus removal has to walk the copy and ask the source side what may stay. That walk needs the run's host for each line's source and destination paths, and for marking lines done. This fixture already records what the view does, such as progress values and styles. The only fake host, though, sits in an anonymous namespace inside another test file, so surplus tests here cannot use it. I am moving it rather than writing a second copy, so the two test files cannot drift apart. That also means this file now needs RunHost.h. The other file drops its own definition and probably gets the fake from here. I still need to check how it includes this.

The tests should pin down the cases the walk distinguishes. A source folder that exists but cannot be read protects its whole copy. A source folder that is gone has the files of its copy deleted, while its folders stay. An empty drive root still counts as present. A file that cannot be deleted is logged and counted as an error, not counted as deleted.